If the application quits while a take is still being recognized, its folder holds audio but no meta.json, and the recordings list silently drops it. The spoken audio then vanishes from view. Such takes should be listed as unfinished, not hidden, with the folder's date and the audio's length.

Today fetchRecordings skips any folder without meta.json. The listing test pins this down with a folder that holds only output.wav and expects it not to be listed. A take that is cut off between saving the audio and writing the record lands in exactly that state, so the user loses sight of something they did record. I will list such a folder as a recording built from the default record, with recognitionFinished false, the datetime taken from the folder's Unix-seconds name, and the duration read from the audio. A folder with neither record nor audio is still skipped. A name that is not a non-negative integer, or one too large for the clock, should just give an empty date.

In the listing test, the unlisted example must change. An output.wav-only folder would now be listed, so I will use a folder that holds only a stray result.txt, and rename the test to say it skips entries that have neither a record nor audio. The case of audio without a record needs its own test, checking the datetime, the duration and the unfinished flag. An end-to-end test that kills the app mid-recognition with a slow model would pin the real road.